When the operator starts a scan with nothing in the scanner's feeder, the scanner reports that it is finished and the console just drops back to idle. Nothing tells the operator why no sheets appeared, so it looks as if the scan silently failed or the program hung. The console should notice that a job ended without a single page and show a clear prompt: no paper was found, load the answer sheets and scan again. A normal scan, even a short one, must not show this prompt. The main window should also always know whether a scan is running.

Today `onStartScanResult` shows the "正在扫描…" wait form and sets `m_scanIdle` to 0. In `nativeEvent`, ScanCount updates the batch count and the scan-item message updates the deal count. ScanComplete closes the wait form and, while the scan is still active, reopens it as "正在处理…". `onRecognitionDrained` then sets `m_scanIdle` back to 1 and closes the wait form. Nowhere is it recorded whether the job produced a page, so an empty feeder and a finished job end the same way.

I'll keep a per-job flag, `m_jobStoredPages`. It is cleared when a scan starts and set by ScanCount and by the scan-item message. When ScanComplete arrives, I latch `m_feederEmpty` as true only if the scan is active and no page came first. I don't show the prompt at ScanComplete, because the console still opens its "processing" form there and recognition has not drained yet. `onRecognitionDrained` is where the wait form is finally closed, so I read the latched value there, together with `m_scanIdle == 0`, and clear it right away. If the feeder was empty, I show a wait form without its image so the window is dimmed, pop the message with the `m_pPopUp->ShowMessage` call, and close the form again. The existing panel switch then runs as before.

Edge cases. A drain that happens when no scan is active must not show the prompt, which is why the idle check is repeated in the drain handler. The flag is cleared on every drain and on every start, so an old value cannot leak into the next job. Pages reported after ScanComplete do not change the verdict, because the decision is made when ScanComplete arrives. The earlier page messages are what count.

The main window also needs to know whether a scan is running. I'll call `setScanRunning(true)` at start, and `setScanRunning(false)` both on drain and when the disk-space check fails, since that path also resets `m_scanIdle`. A test should cover three cases. Start a scan, send ScanComplete with no count, then drain, and expect exactly one popup with the no-paper text. Send a ScanCount before completion and expect no popup. Drain while idle and expect no popup.